A batch file holding one parenthesized block of many thousands of lines can exhaust the stack, whether while parsing it, running it or freeing it. Blocks of a few thousand lines should run normally. Blocks beyond a sane size should fail cleanly with the standard "Not enough storage is available to process this command." message instead of crashing the console.

Right now parseSequence handles "&" and newlines inside a block by calling itself on the rest. So a block with N lines nests N parser frames and builds a right-leaning chain of KindSeparator nodes. Both dispatch and the unique_ptr-based destruction of that chain then recurse once per statement as well. Any one of the three can overflow the stack on a large block. The fix is to do each job in a loop. parseSequence collects the items first and joins them from the right, which keeps the same a & (b & c) tree shape. dispatch walks the separator chain in a loop, but only while a node has no redirections. ParseNode gets its own destructor that unlinks the right chain step by step, and copying is deleted so nothing bypasses it.

Even with the loops, a statement should not be able to grow without limit. makeNode and makeBinary therefore become Parser members that count nodes in nodes_, which parse() resets. Past MaxNodes they throw CmdError with msg::NotEnoughMemory. A test should check that a 4000-line block runs and sets n to 4000, and that a 20000-line block exits with 255 and prints that message.